Deleting a saved connection should not depend on clearing its keyring items. If removing those secrets fails, the connection should still be removed and the list written, and the user should be told about the keyring failure separately. Otherwise a broken keyring can leave a connection that cannot be deleted.

Today `remove(const UUID& id)` promises only to drop the connection and its keyring items and then write the list. The comment says nothing about what happens when the keyring step fails. Probably that failure either stops the deletion or disappears without a word; I still need to check the implementation to see which. Either way the contract is wrong. The user asked to delete the connection, so that should go through and the list should be written. The keyring error should be reported as its own problem, not folded into the removal. I am choosing this over making the removal all-or-nothing because a missing or locked keyring is outside the user's control and should not pin an entry in place. I will also reword the comment to say plainly why the method is named `remove`: `delete` is a keyword.

The header includes `<QPointer>`, but the declarations do not seem to use it. I will move that include into the source file, where the guarded pointer is probably used for callbacks that run after the keyring finishes. Anything that relied on getting `QPointer` through this header will need its own include. A test should cover a keyring removal that fails. It should check that the connection is gone from the written list and that the failure is reported once, separately. A second case should check that a successful removal reports nothing.